Fonts whose names carry a weight, like "BrantwickSansApp-Bold" or "Noto Sans CJK KR-Bold", draw in regular weight today. The app's card faces use such names, so bold text comes out regular, and a name like "Noto Sans CJK KR-Bold" may not even resolve to the Noto family. A name ending in a weight word should draw in that weight. It should land in the family the configuration maps the full name to, or else in the family named before the weight. For tests and diagnostics, the font library should also report the weight of the face it actually loads, as a number from 100 to 900.

Right now `fontDescription` passes `font.name` to Pango as the family exactly as written, and it sets the weight from `font.weight` alone. The dash suffix in a PostScript-style name like "Brand-Bold" is never read. When the bundle's fonts.conf aliases "BrantwickSansApp-Bold" to Noto Sans CJK KR, fontconfig gives back the Noto family at whatever weight was asked for, which is regular. A name such as "Noto Sans CJK KR-Bold" has no alias, so it probably falls through to some default sans family. Either way the weight the caller meant is lost.

My plan is to parse a trailing weight word after the last dash, compared without regard to case. The table covers ultralight, extralight, thin, light, regular, medium, semibold, demibold, bold, extrabold, heavy and black, and each maps onto the existing `FontWeight` enum. When a suffix matches, I give Pango a family list: the full name first, then the name up to the last dash. An alias for the full name still wins, so the bundle's mapping keeps working. A plain family with a weight suffix falls back to its base family. The parsed weight only replaces `font.weight` when the caller left it at regular. An explicit weight from the caller still wins, and a named "-Bold" face at the default weight becomes bold.

I could instead strip the suffix and ask only for the base family. That breaks the configurations that alias the full hyphenated name, so I keep both names in the list. Names without a dash, or with a dash followed by something that isn't a weight word, keep the old behaviour of the name as the single family. A family name with an internal hyphen and no weight suffix is left alone, because `weightOfName` returns nothing for it. The system font path still uses "system-ui,sans-serif" and takes `font.weight` as given. Matching checks both size and case-insensitive content, so "Bolder" doesn't count as "bold".

To expose the loaded face, I'll pull the load-and-describe step out of `resolvedFamily` into a small helper that returns the described font, or null when nothing loads. `resolvedFamily` then reads the family from it, and a new `resolvedWeight` reads the Pango weight as an int, or 0 when nothing loads. The header needs the declaration, with the doc comment extended to explain the 100–900 scale. The helper takes `FontLibrary::Backend` by reference, so it lives in an anonymous namespace in this file next to the member definitions.

Tests should check that "Noto Sans CJK KR-Bold" loads at 700 and resolves to the family "Noto Sans CJK KR". A lowercase "-semibold" should come out at 700, because the installed Noto has only regular and bold, and semibold matches bold most closely. "-Regular" and the bare family should load at 400. The system font should give 700 with bold and 400 by default. For the application bundle, both card faces should still resolve to Noto Sans CJK KR, the Regular one at 400 and the Bold one at 700.

One thing remains to check: whether callers anywhere pass names that end in a dash plus a weight word but mean something else. Such a name would now gain a fallback family and possibly a changed weight. That seems unlikely for real font names.